Four process-wide singletons (camera environment, USB manager, device monitor, virtual camera sink) each take a test substitute through their own hand-written setter and hidden static. Those setters are copies of one pattern that keep drifting apart. I want one uniform way for tests to swap what a shared instance is built from, with the same wording and behaviour everywhere.

Today CameraEnvironment keeps its adjustment in a function-local static, and useDevices() overwrites it. process() builds the environment and runs that adjustment at the end if one is set. USBManager, DeviceMonitor and VirtualCameraSink each copy the same idea. One uses a static function with a shared_ptr, one a unique_ptr, and one a bare file-scope pointer. Each has its own use* name and its own "only before the first use" comment. SimulatedCameraRig calls all four by their different names, and the studio test calls useOutput(). I want to replace the setters with one SharedOverride template in a SharedOverride header, keyed by the owning class and the value type. Each class then exposes it as an Override alias, and callers use Override::use() and Override::get(). Keying by owner keeps CameraEnvironment's override apart from any other that uses the same std::function type.

In CameraEnvironment, process() keeps the same order: the adjustment still runs last, and only when Override::get() is non-empty. Also, DeviceMonitor moves the source out of get(), so get() probably has to return a reference rather than a copy. I still need to check that. The rig install path should be the test here. A test should check that with an override installed, process() yields the fake v4l2 pointer, sysRoot and devRoot, and that without one it yields the defaults.